When a modal page closes while one of its fields has the keyboard, a screen reader says nothing about where the keyboard went. The keyboard does go back to the control that opened the page, but the field the reader spoke last is already destroyed, so the reader cannot compare the old control with the new one and stays silent. Closing a page should still hide it and return the keyboard at once. The field it leaves behind should stay valid for a moment, still inside the window and reachable from the window's accessibility tree. Screen-reader users should hear where they landed, and the page should disappear shortly after.

Today the presenter tears a page down as soon as it is dismissed or replaced. The tests encode that. After a second present and a pump of events, the first page pointer is expected to be null. After dismiss and one pump, the window is expected to hold no TamselNavScreen at all. ThePageGoesWithItsPresenter expects the page to be gone after a single pumpEvents. So when focus moves back to the opener, the field that held it is probably already deleted, or is deleted in the same pass that delivers the focus change.

A screen reader announces the newly focused control by comparing it with the one it spoke last, and it asks that old control for its parent. If the field has been freed, that query has nothing to answer, and the announcement is lost. Deleting later in the same turn is probably not enough either, because the reader's query may come after a plain deferred delete has already run. So the page should be hidden immediately and still parented into the window, and freed only a moment later. Any wait of that kind must leave the keyboard move unchanged: focus has to reach the opener at once.

There is one constraint beyond staying alive. The hidden page must no longer count as part of what the window shows. Otherwise the reader, or a user walking the tree, would still find a dead page among the window's parts. The field's own accessible parent must still exist and still list the field, so that the parent query works. The window's accessible children, though, must not include the page object. How the page is kept out of that list while still owning its field is something I need to check against Qt's child enumeration for hidden widgets.

Because the page now outlives dismissal for a short while, the existing assertions become timing-dependent. I'll relax the first-page check to accept a page that is either null or hidden. The checks that the window holds no TamselNavScreen, and that the page pointer in ThePageGoesWithItsPresenter is null, will wait through pumpEventsUntil instead of a single pump. The immediate "hidden at once" check stays as it is. Other tests that tie a focusChanged connection to a field as its context object will keep firing while the field lingers. Those probably need a separate context object that lives only as long as the test.

The new test should set up a host with a TamselButton opener that has focus, present a page with a QLineEdit, and confirm the field has the keyboard. It then dismisses the page and checks the following. Focus returns to the opener. The field pointer is still alive but not visible. The field's window() is still the screen window. Its accessible interface has a non-null parent that reports a non-negative indexOfChild for it. No accessible child of the window's interface has the page as its object. Finally, the field pointer becomes null within pumpEventsUntil, so the page is truly released and does not leak.

One edge case matters: a page replaced by another page rather than dismissed. The replaced page must also be hidden straight away, and it must never steal focus or geometry from the new page. That is why the replaced-page assertion checks that the page is no longer visible rather than only that it is null.